Odds records (O1 to O6) carry an announcement time of month, day, hour and minute at offset 27, and the importer does not check it. A value that is no real date and time, such as hour 25 or month 13, is passed straight to the timestamp code. It may then be stored as nonsense or fail inside the database library. Such a value should instead be stored as NULL and reported as a faulty field, the way other impossible dates and times are. One bad byte in a feed should neither corrupt an odds row nor stop an import.

Today the announcement time in kO1Fields through kO6Fields is declared as field 3 at offset 27, width 8, with conversion C::Custom. The generic field machinery therefore treats it as something bound by hand and does not judge it. In JVArrayRowImporter::importRecord, when the layout has an issuedTimeParam, the value is built by jvTimestampField from the race date's year at r + 11 and the month, day, hour and minute at r + 27, 29, 31 and 33. The row gets SetNull only when that call fails. How far jvTimestampField checks ranges is its own affair. The comment on the training time elsewhere says the key check has refused a time that is no time of day, so I can't count on jvTimestampField to reject impossible times.

The rest of the work gives the field code a notion of a day-time field, judged against the record's date at 11. The key check reports "ありえない日時" for it. The soundness check, fieldSound, tests it, and faultOutcome says it was stored empty. Start times get the same treatment as a time of day. So the odds layouts only need to declare field 3 as C::DayTime in all six arrays. The fault report then covers the announcement time without any odds-specific code. I should confirm that bindJVFields still leaves a DayTime field to the issuedTimeParam path and does not bind it a second time, the way it presumably skips Custom.

For binding, I guard the existing call and leave jvTimestampField alone. The timestamp is built only when jvDayTimeField(r + 11, r + 27) accepts the pair and jvTimestampField also succeeds. Otherwise the parameter is NULL. I could make jvTimestampField strict itself, but it is shared with training times and race start times. Those callers now guard their own inputs: bindStartTime checks jvTimeOfDayField first, and bindStartTimeOrNull will NULL a time that is no time of day. Changing the shared builder would shift all of them at once. The guard keeps the pattern the same everywhere: a validity test, then the build. The report and the stored value use the same predicate, so a field reported as emptied really is empty.

There are edge cases to think through. A blank or zero-filled announcement time should come out NULL, not a midnight timestamp. An hour or minute out of range, or a month and day that do not exist, must also come out NULL. A February 29 needs care, because the year comes from the race date, so validity depends on that year. I also need to check how jvDayTimeField treats an announcement whose month is later than the race month, such as a December announcement for a January race. The year taken from offset 11 would then be wrong, and I do not want the guard to throw away real data or keep a wrong year without my knowing.

Beyond the six field arrays and importRecord, little else here needs to change. The array layouts such as kO2Arrays are untouched. The Int64 totals and the Date field at 3 keep their conversions. I still need to check that every layout with an issuedTimeParam really has its time at 27, because the guard hard-codes that offset just as the old call did.

Tests should cover the following. A well-formed O1 record with a valid announcement time stores the expected timestamp. The same record with hour 25, and then with month 13, stores NULL in the issued-time column and produces the day-time fault message. All other columns are still stored. One O2 to O6 record shows the declaration is shared. A blank time gives NULL, ideally with no fault reported, if that is how blanks are treated.